The session test rig always builds the session environment with the same fixed fields. New capture and replay tests need to set session options such as how the BOOT and FAULT buffers are fetched and where fetched files go. Today the rig gives no way to set these before the session is created.

Right now SessionRig::Create builds a SessionEnvironment itself. It fills in host, painter, the nonexistent media roots and leaderServer, then hands the environment to control->OnCreate. The only thing a caller can pass to Create is the surface factory. SessionEnvironment is gaining bufferConnector and tempFolder, and capture tests will want to point those at a simulator's buffer service and a temporary directory. I could add a parameter for each new field, but the struct will likely keep growing. So I'll add a second optional argument: a callback that gets the environment by reference after the rig's defaults are set and before OnCreate.

Because the callback runs last, a test can also override a default such as leaderServer. When it is empty, the rig behaves as before, so existing tests need no change. A test should check that a connector set through the callback is the one used when a buffer replay is requested.